When a lead gets fewer than two sampled rows, SetChannelVar reports that "the recordings hold N rows, at least 310 are needed". That is misleading. Recordings of 211 to 309 rows often work, depending on the random draws, and the message never says how many rows were actually sampled. The header comment also suggests only 210 rows or fewer fail. The error should say how many of the rows were taken, that at least 2 are needed, and when the outcome is certain and when it depends on chance. The tests should pin all of this down.

Today SetChannelVar walks each lead from row kFirstSampledRow (200), stepping kMinStep plus a random draw below kStepRange, so every step is 10 to 109 rows. When fewer than two rows are taken, it throws an Error giving the total row count and a flat "at least 310 are needed". The message treats 310 as a hard floor. The real rule has three zones. At 210 rows or fewer there is never a second row. At 310 or more there always is. In between, the first draw decides. A user with 250 rows can see the run succeed once and fail the next time, and the text gives no hint why.

I'll move the throw into a small [[noreturn]] helper, TooFewSampledRows. It takes the lead name, the count n actually sampled and the row count. It builds the bounds from the existing constants, so the numbers can't drift from the walk. The maximum step is kMinStep + kStepRange - 1. The "always too few" limit is kFirstSampledRow + kMinStep, and the "always enough" limit is kFirstSampledRow + kMaxStep + 1. Deriving them from the constants seems better than hard-coding the numbers in a new string. The header comment on SetChannelVar needs the same three-zone wording.

The test for the 200-row lead now expects "0 of the 200 rows", "at least 2", "210 rows or fewer" and "310 rows or more", and it still checks that StDev is unchanged. For the middle zone I'll use a 250-row lead and loop over seeds. For each seed I reseed GlobalRandom, copy the generator and predict the first step with RandomInt(100). This probably matches the draw order inside SetChannelVar, which I should confirm. If 200 + 10 + draw < 250, the call must succeed. Otherwise it must fail with "1 of the 250 rows". The test also requires that both outcomes actually occur, so it can't pass vacuously.

While I'm in the refusal table, I'll add a case for a full-montage recording with 0 rows. It should expect the "Virtual memory was not allocate" error naming the file and "empty". I still need to check that the loader already produces that text for it.